The settings window's tests only check the English captions. Nothing confirms that it shows the right texts when any of the shipped language files is chosen. The other dialogs are getting the same coverage now. Settings should have it too, so that a missing or mis-keyed string in any shipped language, including a tab title, is caught.

For the settings window I want one parameterised suite over kShippedLanguages, named with ShippedLanguageName, matching the other windows. Each case makes a fresh TestHome and context and selects the language with UseShippedLanguage. I call LoadSettings with LoadReason::Startup before opening the window through frmSettings::showFor, because the window probably expects loaded settings. I then hand ExpectShippedLanguageTexts a sample of control names and their numbered keys. The sample covers the window caption under the empty name, two buttons, a frame, a label, and the segment checkbox. Two entries are named caption_090103 and caption_090612. The meaning of those names is unclear to me, but they are keyed like the rest.

Tab titles are not widget captions, so that helper probably can't reach them. I check one tab title directly instead: I read tabText(3) of the SSTab1 QTabWidget and compare it with key 090400, looked up through TextLookup on the language's .ini under the bin folder's Lang directory. showFor returns a QPointer, so I delete the window at the end of each case to keep the cases independent.